When plim-shot gets the wrong operands, it prints the whole usage text, and the missing operand is never named. A wrong OUTDIR of "-" also ends with the usage dumped after the reason. The tool should refuse in a single line instead. That line says what is missing or what is one too many, or why the operand is wrong, and then points to plim-shot --help. Each refusal exits with status 2. This makes mistakes quick to read and keeps scripts' error logs tidy.

Today plim-shot passes its USAGE text into the shared argument reader. On a bad operand count, the test only checks that "usage: plim-shot DIR OUTDIR" appears somewhere in the output. For OUTDIR "-", main itself prints the "three pictures cannot go to one stream" reason and then the whole usage. The render and song tools are moving to the same one-line refusal through the shared reader. The command now names its operands ("DIR", "OUTDIR"), and "-" is refused through refuse_command. So the plim-shot test should stop searching for fragments and pin the exact message text.

I'll rename the test to say what it now checks. It should assert the full stderr for three cases, each with status 2. With only DIR given, the message is "missing OUTDIR; try plim-shot --help". With OUTDIR as "-", it is the stream reason followed by the same hint, and no file named "-" is left behind. I'll also add a third-operand case. It must report "one operand too many:" followed by that operand's path, and it must leave the second path uncreated. That confirms the tool refuses before any shooting starts.